When a drive's root path is long, as it often is when a desktop mounts a memory card deep under some folder, the drive list box shows only the start of the line and clips it at the box's edge. The end of the path, which is usually what tells one card from another, is lost. Opening the list does not help, because the list is no wider than the box and cuts long lines at their end too. A long line in the box should keep both the label and the end of the path in sight. The open list should show every line whole. Screen readers should still get the full text.

Today DriveList is a plain QComboBox subclass. Its showPopup reads the drives again and then hands off to QComboBox::showPopup. The box draws the current line exactly as it comes, and the style clips it at the edge of the edit field. The toolkit sizes the popup to the box's width and elides longer lines at their end. So a long label-and-path line loses the part that matters most.

For the closed box, I'll override initStyleOption. After the base class fills the option, I ask the style for the SC_ComboBoxEditField rect and elide currentText with Qt::ElideMiddle. That keeps the label at the front and the last path component at the back. The style seems to inset the text about a pixel on each side, so I elide to the field width minus 2. I'm choosing this over changing the item text, because currentText has to stay the full "label — path" string; that's what the accessibility layer reads. A public shownText() that runs initStyleOption lets a test see what is actually painted.

For the popup, before calling the base showPopup, I set the view's minimum width to sizeHintForColumn(0) plus twice its frame width. When count() exceeds maxVisibleItems() I also add the scrollbar extent, so the scrollbar doesn't eat into the text. The header comment on the class should say the box shows "…" in the middle and the list is as wide as its longest line. The test needs a labelled image mounted under a long root. It should check that shownText starts with the label and the em dash, ends with "/CARD-2024", and contains "…". It should also check that the shown text's advance fits the edit field, and that currentText is still the full line. Finally, with the popup open, every row's visual rect should be at least as wide as its size hint. The test unmounts the image afterwards.